While a procedure is running, the operator can still click buttons, pick menus and press keys, and those events act on the program alongside the procedure's own steps. Only the procedure should drive the program while it runs, and the window should make the lock-out visible.

Today Dispatch switches on e.Kind and acts on every event it receives, whatever its source. HandleEvent lets an active procedure take its next step through procedure::AfterEvent once the event's own work is done, and then calls history::AfterEvent. Nothing stops a user's click from being dispatched in the middle of a run, so user input and procedure steps interleave. I want a single gate at the top of Dispatch that drops any event the procedure did not fire. That beats adding checks in each case branch, which would miss new kinds. The rules go in a new lockout module, so the policy on which events are refused lives in one place. Events the program needs on its own, such as SplashDone or Unload, probably must not be refused. That needs checking.

On display, I want to call ShowLockOut after the procedure step and before history::AfterEvent. At that point the procedure may have just started or finished, so the enabled state of the window matches what is true after the event. A test should check three things: a user event is ignored while a procedure is active, the same event works once the run ends, and the procedure's own events still go through.